On Windows, errors that come from another DLL are not recognised as the portable conditions they stand for. This happens with errors from the file service's Env or from a test's double. A missing file, a link loop or a too-long name then falls through to a generic failure instead of being handled. Error checks should work wherever the error was made.

Today this file decides outcomes by comparing `std::error_code` values to `std::errc` with ==. In resolveName, a link loop becomes Loop and a filename_too_long becomes TooLong. In Folder::remove, a missing file makes remove return false instead of failing. That == goes through the error categories, and on Windows each DLL carries its own C++ library. So the generic and system categories in one DLL are different objects from those in another. The comparison is made by address, and it quietly fails for an error made elsewhere. When it fails, a missing leaf in remove is thrown as a failure, and a loop in resolveName is reported as Missing or Resolved.

I'll use a shared helper, `means`, declared next to the Env interface. It takes the error's default_error_condition and checks two things: the value equals the errc, and the category's name is "generic". Names survive across DLLs where addresses don't. I don't want to patch each call site differently, because the same comparison appears in the lock code, the replace code, the native Env's isLocked and the tests, so they all switch together. describe also compares categories by name now. Tests should assert through `means` rather than EXPECT_EQ against an errc. A test would pin down that an error made by a test double in another module still maps to Missing, Loop or TooLong, and that remove of a missing leaf returns false.